The terminal client calls many system functions and silently drops what they return. Most of those drops are harmless, but nothing says so, and the compiler's unused-result warnings bury the two that matter. If the signal descriptor can't be made, the blocked signals (interrupt, terminate, hang-up, window change, quit) never reach the program. If the wake-up descriptor can't be made, the main loop never learns that a session ended. Both failures should be reported on stderr with a clear message and exit status 1. Every other ignored result should be marked as deliberate, with a short note on why ignoring it is fine.

Today the client ignores results everywhere. `someoneListens` closes its probe socket without a check. The raw-mode guard restores the terminal with `tcsetattr` and never looks at the result. `writeAll` calls `poll` while waiting for `EAGAIN` to clear. The signal set is built with `sigemptyset` and `sigaddset`, masked with `pthread_sigmask`, and `SIGPIPE` is ignored through `std::signal`. The wake-up write in `Events::wake` and the drain read in the main loop already keep their results in `[[maybe_unused]]` variables, but without saying why that's enough. None of this states intent, so a reader can't tell an oversight from a choice.

Two of these are real holes, though. In the session's `run(RawMode&)`, the signal set is turned into a descriptor with `signalfd`, and the result goes straight into a `FileDescriptor` that nobody checks. Since the top-level `run` has already blocked those signals in every thread, a failed `signalfd` means SIGTERM, SIGHUP and SIGWINCH simply never arrive. The program would sit unkillable by those signals and blind to resizes. The same holds for `events->wakeup`, the descriptor the connection thread writes to so the main loop wakes up. If it is invalid, `wake()` writes to nothing. The poll entry for it probably never fires, so the main loop may not learn that the session has finished.

For those two I'll report and exit with status 1, the same way the top-level `run` already handles its earlier startup failures. Each message goes to `std::cerr`, prefixed with "veltro-terminal:", with `std::strerror(errno)` appended. I'm not reaching for an abort-style stop here. Running out of descriptors is an ordinary runtime condition, not a broken invariant. The helper is also moving away from aborting in the same situation, where `duplicate` now returns an `Expected`.

The wake-up check belongs right after `std::make_shared<Events>()` and before connecting. At that point no connection has been made yet, so returning needs no cleanup. The `signalfd` check sits inside the session's `run`, after the session already exists. There, before returning 1, I call `client->close(events->id)` so the helper isn't left holding a shell for a client that has gone. I need to confirm that `<cstring>` and `<cerrno>` are already included in this file, and that `close` is fine to call at that point in the session's life.

Everything else gets `(void)` and a short comment that says why. `sigemptyset` and `sigaddset` fail only for an out-of-range signal number. The terminal restore has nowhere to report to. After a failed `poll` in `writeAll`, the next write retries anyway and reports any real error. The probe close has written nothing. A failed wake-up write means the counter is full, so a wake-up is already pending. The drain read only empties the descriptor: what actually happened lives in `events`, which `finished()` reads. Comments like these matter more than the casts, because they are what lets a later reader tell deliberate ignoring from neglect.

A test should pin the exit path when descriptors run out. Lowering `RLIMIT_NOFILE` before startup should make the event descriptor fail, and the program should then exit with status 1 and print the "can't make an event descriptor" message instead of hanging. The `signalfd` failure is harder to trigger on its own, so at least a manual check that the session is closed on that path seems worth doing.